Several scenes, Scene3 among them, each spell out the same "sliding text" drawing sequence, differing only in a handful of numbers. Some scenes switch the sprite fade off with a toggle, others with a clear. The copies should become one shared, consistent way of drawing, without changing what appears on screen.

Past 14000 ms, Scene3 draws text model 12. It clears the camera and target path tracks, selects camera 0 and calls missing_.camera. It places objects 0 and 1 at x = 582 − 0.045·(sceneTime − 14000) with y and z at zero. It sets spriteSize 10, fadeCentreX 300 and fadeRate 0.02, then turns kSpriteFade on, renders and clears it. Scene1, Scene5, Scene6 and Scene7 repeat this sequence with other numbers. Scene6 places four objects, Scene7 and Scene5 use a non-zero z, and Scene5 and Scene6 drop the flag with ^= rather than &= ~. That only matches because the flag was set just before.

I'll describe each use as data: model, object count, z, sprite size, fade centre and fade rate. A shared helper takes that data plus x, and it always clears the flag with &= ~. A lambda per scene would keep the duplication. The model-selection prologue also appears in non-text scenes, so I'll expose it separately. The helper writes renderSettings[0]. I still need to check that Scene3's `settings` is that same entry. A test should confirm that objects land at the computed x and z, that the fade flag is off after the render, and that spriteSize keeps the value it was given.